Every settings panel builds its labels and push buttons the same long way: construct the widget, give it its control name and index, and, for buttons, turn off auto-default by hand. These steps are repeated across many dialogs and panels, and when one is forgotten a button quietly becomes auto-default and steals the Enter key. I want each label and button created in a single uniform step. Names, indices, captions and parents must stay exactly as they are, and buttons must never be auto-default, so the panels behave the same and are harder to get wrong.

In this file the three panels (ScrollingTextBox, MusicFolderBox and TgPageBox) each build their Label1, and TgPageBox its Label2, by calling new QLabel with a caption and then ui::name with a name and an index. The file-local button helper does the same for QPushButton and then calls setAutoDefault(false) after placing the button. The same construct, name and optionally disable-auto-default sequence appears in the other dialogs that change with this one, so the repetition is spread across the project.

The problem is that these are two or three separate steps with nothing tying them together. The auto-default line is the easy one to drop, and a dropped one changes which button reacts to Enter. I want a shared ui::label and ui::button in platform/ui/Widgets.h that take the parent, name, index and caption, and that always leave a button non-auto-default. Then every call site states only what is specific to it. I keep the local button wrapper here because it also does the twip placement with ui::place. It now simply delegates construction to ui::button and passes -1 as the index, since it never had one.

There are a few details to watch. The index -1 has to mean the same thing ui::name meant when called without an index, so the unindexed names come out unchanged. I need to check ui::name's default rather than assume it. TgPageBox's Label2 is deliberately named "Label1" with index 8, and that must be carried over exactly. The same goes for the indices 6, 5 and 7 on the panels' Label1. Some call sites in other dialogs create labels with no caption, so ui::label needs an optional caption. The parent also varies, such as GroupBox1 or GroupBox3 elsewhere, so it has to be an explicit argument. Other setup stays at the call site: fonts, word wrap, and the bold font MusicFolderBox takes from Label1.

The other dialogs need the same rewrite, and each needs the include for the new header. Wherever a button moves to ui::button, the manual setAutoDefault(false) can go. Buttons still built with new QPushButton, like PushButton1 in SalvaNuovoIM, keep their explicit call. Widgets.h and its implementation have to exist and be part of the build for every target that compiles these files.

A test should pin down the outcome, not the mechanism. For each panel it should check that the label and button object names and indices are the same as before. Captions should also be unchanged, including mnemonics like "&Annulla". Every button created through the helper should report autoDefault false, and widgets should have the expected parent. A lookup by the unindexed name should still find widgets created with -1.